The test helper for temporary folders is moving to a lowercase accessor for its path, and tests still calling the old capitalised `Path()` spelling will no longer build. The output-action test that saves from the preview as PDF and as a report file, and the filter tests, need to use the new spelling. The tests must compile again and check exactly what they checked before.

Each test builds file locations from a `TempFolder` named `folder`, joining the folder's path with names such as "clientes", "clientes.pdf" or "clientes.rpf". Those locations are typed into the save dialog's file-name field, given to `PdfPageCount` and opened with `std::ifstream`. The filter tests do the same with `SetFileName`, `PdfText`, `PdfPageSize` and `Read`. `TempFolder` is changing its path accessor from `Path()` to `path()`, probably to match the lowercase style of `std::filesystem`. So every call site has to be renamed, or the tests stop compiling. I could keep a capitalised alias on `TempFolder` instead, but that leaves two spellings of one thing. Renaming the callers is simple and keeps the helper with one spelling. `Names()` stays capitalised in the calls I keep, so only the path accessor changes here.

This is a pure rename with no change in behaviour. The joined paths, the dialog inputs, the expected page count of 3, the "RLGraphicStorage3\x1A" header check and the loop over pages 1 to 5 all stay the same. The filter tests keep their ranges and expectations. Every other file that uses the helper still needs a search for leftover `Path()` calls. No new test is needed: the existing ones building and passing unchanged is the check.